When something else rewrites the holidays file, such as a command-line import run beside the open program, the running program keeps its old calendar. The bells and the holidays window should pick up the new file right away, without a restart.

Right now holidaysChanged feeds the engine from holidays_->holidays(). That is the calendar held in memory by the holidays window, so the engine only learns of edits made through that window. If another process writes the holidays ini, nothing notices. And even if something did call holidaysChanged, it would push the stale in-memory copy. The new import path in main writes the file from a separate QCoreApplication and relies on the running copy seeing the change.

So I watch paths().holidaysIni() from connectWindows with a file watcher owned by this window. On change I reload holidays_ if that window exists (it may be null), then call holidaysChanged. holidaysChanged itself now reads the calendar from disk through HolidayCalendar::read, so the file is the single source and it stays right whether or not the window is open. I keep the existing rule that a running schedule is rebuilt only when today's DayChoice changes, so a sounding bell is not cut off.

Tests should pin down three things. An external write updates the engine's calendar. An open window reloads. A null holidays_ does not crash. Editors that replace the file by rename may drop the watch, so the watcher probably needs to re-add the path; I still need to check that.